Temporary download files are still created in the shared temporary folder named by TMPDIR. Another user on the same machine can take names there first and get in the way of a download. Downloads should go to a private folder inside the user's own cache folder, which honours XDG_CACHE_HOME. Cleanup of files left behind by a killed program must keep working in that new place. The stale-download test still redirects TMPDIR and counts files there, so it no longer checks where downloads really land. It has to follow them into the cache folder.

This test forks a child that makes a temporary download and reports back over a pipe with 'y'. The parent then waits for the child, expects exactly one leftover entry in the folder, and calls removeStaleDownloads on it. The call should remove one file and leave the parent's own live TemporaryDownload alone. Today the helper class points TMPDIR at the scratch folder and restores or unsets it in its destructor, and every count looks at the scratch folder itself. Once downloads land under the cache folder in a "decaventrix" subfolder, TMPDIR has no effect here. The counts would then look in the wrong place, and the test would fail or measure nothing.

I am redirecting XDG_CACHE_HOME rather than TMPDIR, and I am renaming the helper to say what it now points at, with the same save-and-restore behaviour. The test gets a downloads path built as the scratch folder plus "decaventrix". This relies on scratch.folder() ending in a separator, which the other tests' string concatenation suggests. Both directory counts and the removeStaleDownloads call take that path. Giving the cleanup the exact download folder keeps the test honest: it checks the folder the program really cleans. A parent-level count would also include the subfolder itself.

There are edge cases to keep in mind. The subfolder only exists once the child has made its download, so the count after waitpid also shows that the child created the private folder under the redirected cache home. The parent's own download then goes into the same folder, so the final count of one means the child's leftover went and ours stayed. A ScopedVariable helper now exists elsewhere in the tests and could replace this local class. Switching to it is optional, and I am leaving it for now.

Outside this file, whatever calls removeStaleDownloads at startup probably needs to pass the cache download folder instead of the temporary one; that still needs a look. The test should pin down several things. A killed run leaves exactly one file in the user's download folder. Cleanup reports one removal. Our in-use file still exists afterwards. The folder holds exactly one entry at the end.